Registry access currently works through one cursor on the registry object: code opens a key, reads or writes through the object, and has to remember to close it. If a call site forgets, or an exception cuts it short, the object is left pointing at the wrong key. Profile renaming and the other callers should work on a key that is named where it is used and cannot be left open by mistake.

In renameProfile the code opens the Misc key with OpenKey, reads campaignprofile if ValueExists reports it, writes the new name, closes the key and flushes. If profile.save throws, it reopens the key, restores the old value or deletes it, closes it again and rethrows. That means two OpenKey/CloseKey pairs around shared state. AccountNames::refresh and the tests also work through this cursor. I am moving them to openKey or createKey, which return a RegistryKey, so reads and writes go through that object and nothing has to be closed.

Here I keep the RegistryKey in a local named misc. In the catch block I reassign it from openKey instead of relying on the first handle, which matches the old code's reopen. The write-through order stays the same: the registry write and registry.flush() come before profile.save, so when the registry refuses (Wine running) the profile file is not touched. The Utf8Paths header moves from settings to files, so I update the include. Tests should check that a failed save puts the previous campaignprofile back, or removes it when it did not exist before.